The player keeps every piece of runtime state in one flat structure with VB-style field names. Settings, window flags, status text and subtitle timing all sit side by side, and it is hard to tell which part of the player owns which value. That state should be split into groups named for their purpose, so each form and test reaches only the part it needs.

Today the details-window test reads `player->state.DialogOpen` to decide whether the window has closed, and it sets `player->state.UseSubs` before a tick so that the subtitle flag shows as True. `DetailsForm` itself writes `DialogOpen` in `Command1_Click` and `Form_Unload`. It reads `UseSubs` in `refresh`. The one flat state object mixes user settings with transient window bookkeeping. That is why the status, options and details code each reach into fields they have nothing to do with.

I am splitting along the lines the code already draws. Persisted preferences move to `options`, with `useSubs` among them. Window-stacking and dialog flags move to `windows`, including `dialogOpen`. Status text and scroll position move to `status`. Frames per second moves to the subtitle cursor. This test only needs its accessors renamed. Its expectations stay the same: the closed() check, the shown string with "True" for subtitles, and `dialogOpen` being set while the reopened window is up. They should still pass unchanged, which confirms that the grouping changes no behaviour.